Block encoding in the patched frame-of-reference coder is slower than it should be, and the cost sits in two per-value scalar loops. The first counts the bit lengths of the block's values. The second finds the values that overflow the chosen base width, sets their bitmap bits one at a time, and records their high bits. When a block's values look alike, the length count becomes a chain of dependent increments on one bin. Encoding should get faster while the encoded bytes stay exactly the same for every element width, base width and position layout.

Today `encode_block` builds its histogram with one `unsigned` table, doing `++histogram[std::bit_width(...)]` for every value. In the exception section it zeroes the bitmap with memset when `list` is false. It then visits every index, shifts the value right by `b` and skips it if nothing is left. For each survivor it either writes the index into the list or ORs one bit into `positions[i / 8]`, and calls `put_high`. So every value costs a load, a shift and a branch, even though exceptions are usually rare.

The histogram stalls because a block of similar values keeps hitting the same bin, and each increment waits on the one before. I will spread the counting over four partial tables, indexed by `p` inside a stride of four, and sum them per length afterwards. Each partial sees at most a quarter of the block, so `uint16_t` counters are wide enough. That keeps the tables small enough to sit on the stack and be zeroed cheaply. The resulting `histogram[len]` values are the same sums as before, so the choice of `a` and everything after it does not change.

For the exceptions, the work splits into two steps: find which values overflow, then emit them. I will compute four 64-bit mark words, where bit i is set when value i has bits above `b`. On x86 that is an AND with the splatted complement of `low_mask<T>(b)`, a compare against zero and a movemask per 16-byte group. Each element size needs its own compaction. Bytes use `_mm_movemask_epi8` directly. 16-bit lanes are packed to bytes and masked to 8 bits. 32-bit lanes use `_mm_movemask_ps`. For 64-bit lanes SSE2 has no compare, so I AND the 32-bit compare with its half-swapped shuffle (0xB1) and use `_mm_movemask_pd`. Since the masks mark lanes that fit, I OR them together at `j * L` and invert the word. `64 / L` groups fill a word exactly, so the inversion sets no stray bits. Off x86 a plain scalar loop fills the same words.

With the marks in hand, bitmap mode needs no per-bit writes at all: the words are copied straight into `positions`. This relies on the little-endian word layout, which matches byte `i / 8`, bit `i % 8`. That holds on x86, but on a big-endian target the fallback path would still need a look. Emission then walks only the set bits with `std::countr_zero` and `bits &= bits - 1`, in ascending index order, so `k` numbers the exceptions exactly as before and list entries and field offsets come out identical. I prefer this to a SIMD rewrite of `put_high`, because the bit-field packing is irregular and exceptions are few.

For edge cases, the mark helper is only reached for `b < w`. That matters because `low_mask<T>(b)` and the shift by `b` are only meaningful there. The memset of `field` must stay, because `put_high` ORs into it. The decoder's memset of zero blocks and its `get_high` bound are being reworked alongside this, but the block format itself does not change.

Tests should compare encoded bytes against a straightforward reference for all four element widths. They should cover both bitmap and list layouts, values at exactly `2^b - 1` and `2^b`, a block where every value is an exception, a single exception at index 0 and one at the last index, and lanes near the boundary between mark words. Round trips through the decoder should still reproduce the input.